Several channel behaviours are wrong. A channel started on an idle device is heard late, because silence has already filled the device queue ahead of it. The reported latency and the GetData/level display use an output-delay figure that is only fresh at the moment of the last device write. GetData can read the display history while the mixer is writing it. Restarting a channel before anything was mixed throws away audio already decoded ahead. Removing a sync can hang while its callback runs. Starts should be prompt, timing figures current, and none of these calls should race or stall.

Today the mixer stores `outputDelayNs` right after each successful write: the frames the device had queued, turned into nanoseconds. Readers take that number as it stands. Both `GetInfo`'s latency and the `historyDelayNs_` stamp in `Channel::Mix` therefore count a queue that has been draining ever since the write. I want a reading that describes the present moment. So the mixer also records when it measured (`outputDelayAtNs`), and a `CurrentOutputDelayNs` on `MixEnvironment` returns the stored delay less the time elapsed since then, clamped at zero. That clamp also covers the start, where the timestamp is still 0 and the elapsed time is enormous. The same reasoning means the mixer should zero the delay when it goes idle, because nothing is queued then. I move the steady-clock helper onto `MixEnvironment` as a static `NowNs`, so the measurement and every reader use one clock. The file-local `NowNs` here becomes a thin forward to it, and the duplicate in the other file goes away.

The display history is a plain `std::vector<float>`. `Processed` fills it on the mixer thread while `CopyRecent`, reached through `GetData`, copies from it on the caller's thread, which is a data race. A lock on the mixing path is not acceptable, and the seqlock the index already half-resembles would still read torn values under the memory model. I make each sample a `std::atomic<float>` accessed with relaxed ordering, which compiles to plain moves. `historyWritten_` keeps its release store, so readers still know how far the data goes. A plain `unique_ptr` array has no size, so I keep `historyFrames_` beside it. It is 0 until `PrepareForPlayback` runs, and it replaces the `empty()` checks.

That also fixes a latent underflow in `GetData`. There, `history_.size() / 2 - kMaxMixFrames` wraps to a huge value when the history is empty, so the clamp does nothing. I guard it: the limit is `historyFrames_ - kMaxMixFrames` when the history is larger than `kMaxMixFrames`, and 0 otherwise. Once playback is prepared the size has 16384 added before rounding up to a power of two, so it always exceeds 8192.

For restarts, `SetPosition` always resets: it sets `playFrame_`, stores `position_` and discards whatever the ring holds. When the target play frame equals `playFrame_` and the input has not ended, nothing has moved, so I return early and keep the decoded lead. If `inputEnded_` is set the reset must still happen, because the decoder has to be rewound to produce data again.

`RemoveSync` currently erases the slot under the `MixGuard` and then calls `environment_.syncs->Remove` while the API layer still holds `Control()`. Dispatcher removal waits for a running callback, and that callback may call into the channel and need `Control()`, which deadlocks. I leave the channel method to stop the mixer firing the sync and return whether it was found. `ChannelRemoveSync` drops the lock before asking the dispatcher and then forgets the owner. The header comment should state that contract.

Two changes elsewhere belong with this: the mixer's pacing keeps a shorter queue while only silence is written, and the `ResumeFrames` note says it runs on the mixer thread. Tests should cover several things. `GetInfo` latency should fall between writes, and read 0 after idle. `GetData` on an unprepared channel should return no frames, not overrun. Restarting right after a start should keep the buffered data, while restarting after the input ended should rewind. Removing a sync from another thread while its callback locks the channel should not hang. A thread-sanitizer run of `GetData` during playback should report no race.